Opening a rich-text file in the editor lets the page of the previous document leak into it. If the last document was A4 with a header close to the edge, an RTF that names only its margins, or nothing at all, comes up on A4 with that header distance. Writer shows such a file on a letter page with an inch on every side, so opening and saving it quietly changes its layout. Separately, two page breaks in a row (`\page\page`) collapse into one, which loses the blank page Writer keeps between them. Both should match Writer.

Today `RtfReader::read` starts `content.page` as a copy of `doc.pageSetup()`, so anything the file does not set stays as it was. When `TextDocument::load` asks for `InchMargins`, only left, top, right and bottom are replaced with the values of a default `PageSetup`. Paper width, header and footer distances and the rest still come from whatever document was open before. The existing test even says so: it checks that A4 (11906) survives loading a rich-text file. That is exactly the leak I want gone.

The smallest fix is to stop patching fields one by one. When the caller wants defaults, I reset `content.page` to a fresh `PageSetup()` before parsing. The file's own control words then overwrite what they name, and everything else is Writer's letter page. Patching more fields one at a time is the alternative the current code points to, but it would miss the next field someone adds to `PageSetup`. With the wider meaning, the enum name `AbsentMargins` is misleading, so I rename it to `AbsentPage` with `KeepPage` and `DefaultPage`. I also update the comment in the header and the call and comment in `TextDocument::load`. The editor's own format still goes through the keep path, because it sets its page before loading. Insert-at-cursor reads are untouched.

The failure path needs attention. `read` parses into `content` and returns early if the parse fails, so a bad file should leave the document's page alone. I want a test that proves this with a bad file that names `\paperw5000`, so a partly read page width cannot slip through.

For the page breaks, `Parser::pageBreak` ends the current paragraph only when it has content, then sets `pageBreakNext`. On `\page\page` the second call finds an empty paragraph, does nothing new, and the pending break simply stays set, so one page vanishes. My fix is to also end the (empty) paragraph when a page break is already pending, it is not a column break, and this call is not a column break either. The empty paragraph carries the first break and the second stays pending for the next text, which gives `one\f\ftwo`. A pending column break followed by `\page` must not gain a page. In that case `pageBetween` is false, and the existing `columnBreakNext` assignment upgrades the column break to a page break, giving a single `\f`. A page break followed by `\column` is also left alone, since `column` blocks it and the existing logic keeps it a page break.

For tests, the `readsText` data gets two rows: a doubled `\page` keeping the page between, and `\column\page` giving one form feed. `keepsPageSetupNotInFile` gets width and `headerY` columns. The prior document is A4 with `headerY` 100, and the expected values are these. The own format keeps 11906 and 100. Rich text naming nothing gets 1440 margins, width 12240 and `headerY` 720, which I expect are the `PageSetup()` defaults and should confirm. Rich text naming `\margt900\paperw15840\headery300` takes those three and defaults for the rest. After the failed load the width must be unchanged.

Other callers of `RtfReader::read` that pass `InchMargins` or `KeepMargins` explicitly will need the new names. I should search for them, because only `TextDocument::load` is the caller I know of.